The shared test helpers (Sandbox, TempDir, ScopedEnv, ReadFile, WriteFile, the language-checking utilities) live in a top-level `zubtest` namespace outside the project's `zub::` hierarchy. They should be reachable as `zub::testsupport`, like every other project namespace, and every test that uses them should keep building.

The module test refers to the helpers as `zubtest::Sandbox`, `zubtest::ReadFile` and `zubtest::WriteFile`. It pulls Sandbox in with a using-declaration and writes the other two fully qualified: in DataFile, which reads a fixture below ZUB_TEST_DATA, and in the load-failure test, which writes a fake "text.dll". Once the helpers move into `zub::testsupport`, these names no longer resolve. The fix is a plain rename in each place. I spell out the full `zub::testsupport::` instead of relying on the enclosing `zub::platform` to find `testsupport` unqualified. That keeps every user written the same way and means nothing depends on how the enclosing namespace is laid out.

The same edit is needed everywhere the helpers are used: the kitsetup, zubreg CLI, platform files and support self-tests. In those, longer qualified names push some calls past the column limit and need rewrapping. I leave the ZUBTEST_ environment variable names and the "zubtest-" directory prefixes unchanged, since they are strings. No behaviour changes, so the existing tests still passing is the check, and the whole suite must compile with no leftover `zubtest::` references.